The batch printing code uses a mix of German and English names. The run, its PDF folder output, its per-product results (message, warnings), its list of written files, the fixture's delivery opener, the product reader and record release all carry German names, while the code around them is English. Tests and callers therefore read as a patchwork and are harder for non-German speakers to follow. These public names, and the headers that declare them, should have English names throughout the batch module and its callers. Nothing about what gets printed, reported or named on disk may change.

The locale-limited load test shows the problem well. It includes the headers for the batch output and the batch run under German names, and builds a `PdfOrdnerAusgabe` for the folder. It constructs a `BatchLauf` and calls `Ausfuehren`, which returns a `LaufErgebnis`. It then walks `ergebnis.produkte` as `ProduktErgebnis` entries and reads `meldung`, `warnungen` and `dateien`. The fixture opens deliveries with `oeffnen`, and products are read with `ProdukteLesen`. The last test releases a held record with `DatensatzFreigeben`, right next to English names like `findDocumentKind`, `PrintDelivery` and `contentOf`.

I want a single rename sweep, not aliases that keep both spellings alive. Aliases would leave two names for each type, and every reader would have to wonder which is current. The headers become `batch/BatchOutput.h` and `batch/BatchRun.h`. The types become `PdfFolderOutput`, `BatchRun`, `RunResult` and `ProductResult`, with `products`, `message`, `warnings` and `files` as fields. The call is `Run`, the fixture helper is `open`, the reader is `ReadProducts` and the release is `ReleaseRecord`. I keep the scope deliberately narrow. `BatchRun::Optionen` with `weitereLocales`, `stand`, `festeOptionen`, `DatensatzHolen`, `KundenDaten`, `abgebrochen` and `BatchRun::Dateiname` keep their names in this step. Renaming everything at once would swell the change and mix in data-model fields like `Kennung` and `Locale` that belong to other types.

Every user of these names has to move together. That includes the desktop print form (which also picks up `OpenFolder.h`, a renamed dialog services struct and English member names), the taviro-print export output class (now deriving from `IBatchOutput`, with `address()` on the delivery), the new batch run tests, and this test. I should grep the rest of the project for the old identifiers and the old include paths, since a stale include will fail the build. The build is really the main check here. Local variables follow the new names (`output`, `run`, `result`, `warning`) so the test reads consistently. I leave the loop variable `produkt` and the field `produkt.produkt` alone, because that field is not among the ones I am renaming.

No behaviour may change, so the test should pin down nothing new. It must still produce the same report line for each product: id, locale, numeric state and message, followed by " | " and each warning. It must also collect the same files under the same names, and compare bytes between limited and whole runs exactly as before. The refusal test must still hold a record in en-GB and release it. If these all pass unchanged, the rename is sound.